During updates, the download speed and remaining-time estimate shown to the player are unreliable when progress for the same file arrives in several reports. The updater should count each file's bytes only once so the figures stay believable throughout a download.

UpdateEngine keeps a ProgressMeter in meter_ and only remembers which file it last fed, in meterFile_. Per-file progress probably arrives as a running total for that file. Without knowing what was already reported, the engine cannot tell how many bytes are new, so the meter probably over- or under-counts. I add meterFileBytes_ next to meterFile_ to hold that file's byte count as last reported. Each report then feeds the meter only the difference. I keep this beside the index rather than inside ProgressMeter, because the meter should not need to know about files.

Edge cases: when meterFile_ changes, meterFileBytes_ resets to zero. If a file restarts after a retry and its total drops, the difference goes negative, so I need to decide whether to clamp it or rebase. The callers that feed meter_ still need a look. While here, I spread the long Activity enum over several lines. A test should report growing totals for one file, then switch files, and check that the meter's byte count equals the true sum.